A network whose identifier matches one of its nodes does not read back as written. The text formats rename it (for example "A" becomes "A_2"), while the XML format keeps it. The identifier should survive a write and read when a node shares it. Only a clash with a submodel should be renamed and reported, and the warning should say "submodel".

Today ApplyNetworkIdentifier makes the identifier unique through a local FreeNodeId. That helper asks network.IsIdInUse(id, except), which probably covers both nodes and submodels. The vrx speaker's ApplyNetworkId has its own copy of the same loop. So a network named like a node comes back with a base_2 suffix, and the XML reader does not behave this way. The header's identifier only needs to stay distinct from submodel identifiers, since those are what it can actually be confused with.

I'll replace FreeNodeId with a public FreeSubmodelId that loops over GetSubmodelHandler().IsIdInUse. I'm declaring it in the header so the vrx speaker uses it too, instead of keeping a second loop. While a file is read, the main submodel's identifier is a placeholder, so it should never count as a clash. I'll change the comments and WarnNetworkIdTaken's text from "node's" to "submodel's". Tests should check two things. A node-named network keeps its identifier in every format that keeps it and logs nothing. A submodel-named one becomes S_2 with the warning.